The receive machine's Transit carries its own copy of the transition step. It looks up the transition, logs a real state change, stores the new state, and reports a sequence error and goes to kError when the outcome is unknown. That copy should be shared so that every state machine behaves the same way.

Today Transit returns early for kStay, kLeave and kToState. Otherwise it searches kTransitions for `from` and `outcome`, with kAny as the wildcard. If it finds an entry, it logs through NoteStateChange only when the target differs from `from`, then writes the target into s.state. If it finds none, it reports ecSequenceError and sets kError. Any other machine that uses FindTransition probably repeats this same block, so the logging and the error handling can drift apart between them.

I'll call the shared TakeTransition and pass it s.state as the byte to write, kStates for the names, kTransitions, `from`, `outcome`, kAny and S::kError. The early return for the three non-transition outcomes stays in Transit, because the shared step knows nothing about them. TakeTransition looks names up through InfoOf(states, …) rather than the local Info(). I should check that InfoOf gives the same names as Info for every state. The existing receive tests should still pass. A test worth having feeds in an outcome that no entry covers and checks that -6009 is reported and the state ends up as kError.